Hovering over or right-clicking a track button in the tracks toolbar should bring up a small pop-up with that track's mixer controls (volume, pan and the like), so a user can adjust a track without opening the full volumes dialog. Separately, moving the pointer across toolbar buttons must not stop playback. Today it does, even though no menu is open.

The main frame builds the tracks toolbar and the command router, but nothing tells the toolbar how to make a per-track pop-up. The toolbar now tracks Enter, MouseMove and right-button presses on its track buttons. On the right conditions it asks a factory for a pop-up and places it beside the button. The view now owns a MixerCommands object that is reachable through mixer(). So the frame only needs to pass a lambda that forwards the track and parent to scoreView->mixer().makePopup. I include the MixerCommands header for that. Because the toolbar stays generic and never sees the view, the dependency stays in the frame, which already wires everything together.

The playback issue comes from the hovered handler on the menus. Today it stops playback on any QMenu::hovered. A menu emits that for its actions wherever they are displayed, and that includes toolbar buttons sharing those actions. So sweeping the pointer across the bar, which the pop-up now encourages, would stop playback. Checking menu->isVisible() limits the stop to real menu browsing. A test should pin down both behaviours: hovering a toolbar action leaves playback running, and hovering inside an open menu still stops it.